The lossy UDP relay used in tests forwards and drops client datagrams, but a test has no way to see or act on those datagrams as they pass through. Tests need to observe each client request, and sometimes stall it, at the moment the relay handles it. Without that, they cannot time events against specific requests or slow the forwarding down on purpose.

Today `LossyUdpRelay::Run` reads each datagram from a client. The first time it sees that client, it opens an upstream socket for it and records the mapping. It then forwards the datagram only if `keep(to_server)` says so. Nothing outside the relay can see the datagram. I want to give the constructor an optional callback, defaulted to empty so that existing callers keep compiling, store it, and call it with the buffer and length.

The call goes after the client's upstream socket is found or created and before the drop decision. That way the hook sees every client datagram that has an upstream socket, including the ones that end up dropped, just as the header comment will say. The hook runs on the forwarding thread and is not moved to a separate queue, so any time it spends delays that datagram and everything after it. That is exactly what makes it useful for stalling, and the header must say so. Datagrams whose upstream socket cannot be created are skipped before the hook is reached. The header needs `<functional>` and `<cstddef>`, and this file needs `<utility>` for `std::move`. A test should check that the hook fires for dropped datagrams too, and that a slow hook holds back delivery.